The PacketRule control-name table does not follow the project's formatting style. It packs four names per row with uneven column alignment, and it is out of step with the rest of the codebase being reformatted. It should match the formatter's output so that automated format checks stay clean and diffs stay minimal.

PacketRule::kControlNames currently lays out sixteen strings in four columns per row, aligned by hand. The formatter we now apply wants a different arrangement for this braced list: two names per row, with the second column aligned. The other files in this pass get the same kind of treatment. IpMask's table keeps its columns but gets its alignment padding fixed. IpRule's table moves to three per row. Some calls and test cases are re-wrapped to the new line width. So this is purely a layout change. The order and contents of the array, including the empty string in slot thirteen and "ST_Owner" last, must stay exactly as they are, because the entries are looked up by index.

I won't hand-tune the layout or add clang-format off markers. The point is that the formatter's output is authoritative. No behaviour changes. The existing tests that expect names like "OffsetGroupFifthEdit" already check that the indices they exercise map to the right name, so they should pass unchanged. No new test is needed beyond running the format check.